Students in the SIECLE export who have no address or phone of their own come out of the conversion with those fields empty. They should take their legal representative's address and phone from the "Responsables avec adresses" export, either named by the user (`--responsables`) or found next to the input.

The conversion contract is thin. OutputPlan describes where a file goes, its final line end, its done message and its duplicates file. ConvertContext carries only the progress callback and the day the exports are checked against. Nothing tells a conversion which representatives' export to read. Nothing says whether a plan's output starts with a header line, or whether its lines list students or some other population. Later code that checks an existing file against the result probably needs to know both.

I add a representatives path to ConvertContext. It defaults to empty, meaning "look beside the input", so existing callers keep working. The command line fills it from `--responsables`. I also add `header` and `population` to OutputPlan, defaulting to false and Population::Students, so plans that say nothing stay as they are. The conversion still has to read the representatives' export and take their address, which is why the address-part lookup becomes usable on its own.

Tests should pin down three things. An explicit path must win over the file found beside the input. An empty path must fall back to looking beside the input. A student who has an address of their own must keep it.